The Yaskawa request grid accepts any digits that fit a cell's mask, even when MEMOBUS cannot carry the value. A slave of 300 or 0 on a read row, or a word count of 126, is committed without complaint, and the error only shows up later as a failed request. The grid should refuse such values as they are typed: the editor should turn red and say what range the cell takes. Return and Tab should not commit the value, and leaving the cell should keep its old value, so a bad number never reaches the request list.

Right now `CDigitsDelegate` only limits a cell to a digit count. `createEditor` builds a `QRegularExpressionValidator` from the digit pattern. When the current value is longer than the mask but still all digits, it adds that value as an alternative so an old value can still be edited. `setModelData` is not overridden, so whatever text the editor holds when it closes is written to the model. So "300" in a three-digit slave cell passes the pattern and lands in the cell.

The range rules depend on more than the column. A slave of 0 is allowed only on a write row, and the word maximum differs between read and write. So the delegate cannot hold fixed bounds. It needs a callback that looks at the cell's model index and the text and returns a message, which is empty when the text is fine. The grid owns the layout, so it supplies this through its `CheckCell`, and the delegate gets an optional `CheckFn` argument in its constructor. Delegates built without one keep the current behaviour unchanged.

To stop Return and Tab from committing, I make the validator report Intermediate whenever the check refuses text that the pattern accepts. QLineEdit then reports no acceptable input, the view will not commit, and the user can keep typing, since "2" may be on its way to "24" or "247". I could have rejected keystrokes outright, but that would block those in-between prefixes, so Intermediate is the right state. The validator keeps a `QPersistentModelIndex`, because it outlives the call that creates it and rows may move while it is alive. For feedback I connect `textChanged`: it sets a red stylesheet and a tooltip, and shows the tooltip below the editor only once the editor is visible, so nothing pops up while the editor is still being built. When the problem clears it hides the tooltip and resets the stylesheet.

An invalid editor can still close another way, such as a click on another cell or the grid being disabled, and then the view calls `setModelData` regardless. So I override `setModelData` to rerun the check and return without writing if it fails, which leaves the cell with its old value. An emptied cell has to be refused too, so the check must treat empty text as a problem where the protocol needs a number. Pasting and values loaded from a file do not go through the editor, so the grid needs its own handling: drop refused pastes and mark refused loaded values.

The test should type "300" into the slave cell and check four things: the editor is not acceptable, its tooltip names "1~247", the stylesheet is set, and Return leaves the editor open. Moving to another cell should then keep the old "1". A case table should cover read and write rows at each boundary (247/248, 0 and "00" for write, 125/126 read, 123/124 write). It should check both typed and pasted values, plus an emptied cell and the marking of loaded values.